Make the ASR model cache hold up when things go wrong.

Today, a forced download deletes the version's folder before anything new has arrived, so if the hub does not answer, the user loses models that worked. A normal load also assembles its four models from several separate loads. If a fresh copy lands in between, old and new models can end up side by side. A missing or broken vocabulary is only fetched on download and goes unnoticed on load.

Wanted: a forced refresh that changes nothing unless a complete fresh copy arrives. Each load should see one consistent folder, and the vocabulary should be checked like a model.

Right now `AsrModels::download` works out the repository folder, and under `force` it runs `fs::remove_all` on it straight away. It then calls `DownloadUtils::loadModels` once for each of the four `.mlmodelc` entries, with the preprocessor on `cpuOnly`, and finishes with `ensureVocabulary`. That helper takes a `RepositoryLock`, checks `vocabularyParses`, and if needed fetches `parakeet_vocab.json` through a temporary file and a rename. `AsrModels::load` loads the preprocessor and encoder in two calls and the decoder and joint in a third. It tests each result for null and throws `AsrModelsError::loadingFailed`. It never looks at the vocabulary.

This causes three problems. Deleting before fetching means a hub that is down turns a working cache into an empty one. Loading in several steps leaves gaps: if another process replaces the folder with a fresh copy midway, the preprocessor can come from the old folder and the joint from the new one. Finally, the vocabulary lives on a side path of its own. It has its own fetch logic and its own lock, and a load never checks it, so a cache that is fine except for a half-written vocabulary fails only later, at first use.

I want a single helper, `loadRepository`, that does the whole load inside one `RepositoryCache::useFolder` call. Inside the callback it calls `RepositoryCache::loadModelFolders` for the preprocessor on `cpuOnly` and again for the encoder, decoder and joint on the caller's `units`, then merges the two maps. In the same callback it reads the vocabulary with `RepositoryFiles::readJson`. Because all of this happens against one folder, the mixing cannot occur. Because a bad vocabulary now throws like a bad model, naming the file, the existing cache handling takes care of it: fetching a fresh copy beside the folder and swapping it in only when the copy is whole. That lets `ensureVocabulary` go, along with the `ModelRegistry` and `RepositoryLock` includes. For `force`, I call `RepositoryCache::replaceWithFreshCopy` instead of deleting. Patching the deletion in place, for example by downloading into a temporary folder here, would duplicate what the cache layer already does for the diarizer, which seems to be moving to the same path.

With that in place, `download` and `load` both reduce to a call to `loadRepository`. `load` keeps the per-model class construction inside the `ModelRuntimeError` catch, so an interface mismatch still names its file. It also keeps the two "Loaded … with compute units" log lines for the preprocessor and encoder. The null checks go away, and I look models up with `loaded.at`. That is only sound if `loadModelFolders` throws on a model it cannot load rather than leaving a null or missing entry. I still need to confirm this, because otherwise `at` would surface as a bare `std::out_of_range`.

There are a few edge cases. First, the vocabulary has to be in the file listing the fresh copy fetches, or a broken vocabulary could never be repaired. The download test that fails `parakeet_vocab.json` with a 500 and expects the folder to be unchanged suggests it is. Second, `readJson` separates a missing file (`fileNoSuchFile`) from one that does not parse (`fileReadCorruptFile`), and the cache layer probably needs to treat both as reasons to refetch. Third, the folder the caller names may hold other files, and only the version's own folder under the models root may be replaced. The user's `notes.txt` in the existing test must survive a download that fails.

Tests should pin down four things. A forced download with no hub answering leaves every file byte for byte. A cache missing only the vocabulary, or holding a truncated one, is repaired by a fresh copy, and if no hub answers, the error names the vocabulary. A complete cache loads without any request. Models copied in by hand with one damaged file are all kept when no hub answers, and the error names the damaged file.